The repair policy has no way to say whether the user's running cloud service may be closed. Administrators need a policy switch for this, on by default. They also need a way to tell whether Config.ini explicitly sets it. Without an explicit setting, the tool must not stop the cloud service.

Today the policy helpers read things like the speed value and whether certificate repair is allowed. Certificate repair reads its key with toInt and treats non-zero as allowed, defaulting to 0. Nothing covers closing the cloud service process, and orvocloudsvr.exe sits in the suite process list. I'll add closeCloudSvrAllowed. It reads kCloseCloudSvrAllow from the KRunPolicy as a bool, with a default of true.

A default of true is risky on its own. Stopping a user's running cloud service should follow an administrator's explicit word. So I'll add isCloseCloudSvrChosen. It opens the given Config.ini path with QSettings and asks only whether "diagnosis/" plus the key exists, ignoring its value. Taking the path as a parameter, like the four-argument isDiagnosisSwitchOn, keeps it testable.

Tests should cover several cases: the key absent gives false, the key present even as false gives true, and the policy value defaults to true.